The simulated unit has no firmware download yet. The q1ad download routes are silent today, when they should reply with a TFTP error to anything that is not TFTP. Firmware bank activation also needs to swap the banks and survive a restart through the state file, so download tooling can be exercised against the simulator.

In the trace-writer test, one transfer is meant to get no answer. It uses the route "wp=opt,pr=q1ad" on the assumption that the simulator drops anything sent to a route it does not serve. Once the download routes are served, q1ad answers, so that step would record a reply instead of a no-answer. The dispatcher test makes the same switch: q1ad and its fe/ch=9 variant now return kResultOk with a TFTP error (opcode 5, code 4) for non-TFTP bytes.

I keep the test's intent and only pick a route nobody serves. "wp=opt,pr=q1xx" still falls through to no answer, matching what the dispatcher test now uses for silence. The comment "no answer" stays accurate. Any expected trace output that records the route string for that step probably needs the same rename, and I still need to check that.